Plane-delivered intervention chunks and teleop stream packets that hold a NaN or an infinity, in a value or in the gripper, currently travel into the jitter buffer and on toward the robot. A bad chunk or packet like this should never reach actuation. It should be dropped whole, as if it had never arrived. Each such drop should be counted, and a warning should go to the runtime log once per claim generation so an operator notices. Steps dropped because the ring is full are also not counted today, and they should be, so both kinds of loss can be observed.

Right now ChunkIntake::intake converts the chunk with types::ActionChunk::from_pb. If the conversion fails, it reports a dimension mismatch or a refusal once per claim generation. Otherwise it pushes every step into the plane lane through producer_.try_push, and a full ring drops the step silently. Nothing looks at the numbers themselves, so a NaN value or an infinite gripper converts cleanly and gets queued. MediaIntake::take_pose is in the same position for teleop packets. It even maps the gripper before queueing, so a NaN passed to a suction gripper could come out as an ordinary-looking value.

I'll add a shared all_finite(values, gripper) check and a warn_nonfinite(source) helper, and call both from the two producers. In the chunk path the check goes after a successful conversion and before any step is numbered. If any step fails it, the whole chunk goes, and seq_ is never advanced for it. Dropping only the offending steps would leave a half-applied trajectory, and that is worse than losing the chunk. In the media path the check goes before map_gripper, for the reason above, and the packet is dropped before any step is built. The warning follows the existing once-per-claim-generation pattern: a new kNonFinite marker through first_report in ChunkIntake, and a nonfinite_generation_ field in MediaIntake.

Logging under a lock is the subtle part. A log sink can wait for a host lock, such as the Python interpreter's, so ChunkIntake has to release its mutex before it warns. That is why lock_guard becomes unique_lock. I decide whether to warn while still holding the lock, then unlock, then log. The counters are relaxed atomics on StreamIntakeProducer, because they order nothing and can be read without the mutex. The full-ring count goes into a push_locked helper that both push and ChunkIntake use. ChunkIntake already holds the producer's mutex in the documented lock order, so it calls the helper directly rather than push. The header comment needs to describe the non-finite behaviour and the new accessors.

Tests should feed NaN and ±infinity in a value and in the gripper under one claim, and check that nothing reaches the gate, that nonfinite_dropped counts each drop, and that no reducer input is injected. Moving to a new claim should bring exactly one more warning, and a finite packet should still go through, with its gripper mapped. The same checks apply to the chunk path through the pump.